`zrtool show --json` builds its output by pasting strings together inside the text report, and the string-quoting helper lives there too. Move the JSON form into its own report with a real writer. Its keys and values must stay the same. Each output should carry a format version, so scripts can rely on the layout.

Right now the report header declares RadioText, RadioJson and JsonQuote side by side. RadioJson concatenates braces, commas and quoted strings by hand. It does the same for settings, channels and the signalling records, with JsonQuote doing minimal escaping. SettingJson hands back ready-made literals such as "2.5" or "true". That means number spelling is decided in the settings table instead of by whoever writes the JSON. I want the JSON form in report/radio_json.h so this header keeps only the human-readable text and the checksum lines. SettingJson should return a typed value, either a flag or a number in the key's unit. That is better than teaching each caller to parse literals back. The signalling_view include and the snprintf escaping also leave this file.

Because a proper writer may order keys and spell numbers differently, byte-for-byte golden comparison no longer fits show --json. The golden test should parse both outputs and compare objects. It should require a single line ending in "}\n" and require "format" to equal 1, ignoring format in the old golden files. The settings-table test should check .number and .flag, including a false flag. The text and check output must still match byte for byte.